DARAVIVA never asks how many horses run in the race. The forecast now weighs the market's chance from the odds and shows a row for the other horses, so it needs the field size. Ask for it once per race, keep the answer with the elements, and offer it again when the same race is reopened.

Today RunDaraviva fills in each user horse's name and its kept answers from race.names and KeptAnswers. Then it loops over elements.horses, skipping empty names, to enter their elements. Nothing records how many runners the race has. The market factor and the others row in the forecast probably depend on that count. I'll add a single question after the names are filled in. First I count horses with non-empty names using std::count_if. Only if that count is above zero do I call EnterRunners with the console, the race header, the count and KeptRunners(kept, race.header). The result goes into elements.runners, and I write the elements file straight away so the answer is saved even if the user leaves partway through.

Asking once per race beats asking per horse, because it is a property of the whole race. The kept value must match the header, so answers from another race are not offered, and an older file without the field should come back empty. RunnersInRace reads an empty answer or "0" as not known. I still need to check that EnterRunners re-asks when the count is out of range or below the number of user horses. Tests should cover the round trip of the file with the new trailing item and the old layout read without it.